The test suites hard-code the header-name hashes of "Subject" (221675664u) and "From" (2643508u) as bare numbers in many places, and one test spells out the "X-Mailer" hash as a long nested multiply-and-add expression. Nothing ties these numbers to the hash's definition, so a typo or a change to the definition would go unnoticed. The expected values should be checked once against the definition, h = h * 33 + byte over the name before its ':', starting from 0, and then shared by every suite.

Right now the rule-loading tests compare name_hash against 221675664u for "^Subject:" rules and 2643508u for "^From:". The header-splitting tests and the kelh_name_hash test use the same literals. In RuleNameHash.LiteralHeaderNames the "X-Mailer" row is a seven-level nested expression of character codes times 33, which is hard to read and easy to get wrong. Each of these files restates the constants on its own, and none of them shows where the numbers come from.

I'll put a constexpr name_hash_of(std::string_view) in the shared test-support header, in the hdrw_test namespace. It starts at 0 and computes hash * 33 + (unsigned char)c for each character. Next to it go kNameHashSubject and kNameHashFrom, which keep the literal values, plus static_asserts that name_hash_of gives those values. That way the literals are checked at compile time, and the suites stop restating them. I keep the literal constants rather than calling name_hash_of everywhere. The engine should be compared against a fixed, checked number, not a second copy of the same algorithm. For X-Mailer, name_hash_of("X-Mailer") simply replaces the nested expression.

The casts matter. The old expression worked in unsigned arithmetic because of 33u. The helper must keep the unsigned char cast so bytes with the high bit set don't sign-extend, and uint32_t wraparound matches what the old expression did. The rows that expect 0, such as "^(From|To):", "^Subject\\:" and "^:", stay as they are. The kelh "abc" case hashes the whole line and ends in +1, so it follows a different rule and keeps its explicit expression. The other suites that use these literals switch to the shared constants at the same time. The rule-load tests should still check that rule_name_hash agrees with kNameHashSubject and kNameHashFrom.